Loading a large update whose keys arrive in ascending order, such as record numbers or counters for new records, is slower than it needs to be and uses too much memory. Every insert searches the whole page, even though it almost always lands after the last record. Each page's memory grows well past what a page can ever hold. After a split, the lower page keeps headroom it will never use. Across the many pages of a big update this adds up. Ordered loads should be cheaper, and every page should stay close to its real size in memory. Search results and split contents must not change.

Right now `LowerBound` and `FindLE` do a plain binary search over `records_`. When the arena in `InsertAt` needs more room, it reserves double the needed size, with a minimum of 256 bytes. `records_` grows however the vector decides. `MoveTailTo` reserves about one and a half times the tail bytes in the receiving page, then calls `InsertAt` once for each moved record. After that it rebuilds the page left behind with half as much headroom again, working out the live bytes as arena size minus `garbage_`.

Each of these costs something when keys grow. The new key is nearly always greater than every key on the page, yet each insert still pays a full binary search. Doubling means a page about to split can carry close to twice the memory it needs. When keys arrive in order, the lower half of a split is never written again, so its extra 50% is wasted in every such page. Sending each tail record through `InsertAt` also repeats its setup work and its growth checks once per record.

For the searches, I compare against the last key first. In `LowerBound`, if the page is empty or the last key is below the search key, the answer is `size()`. Otherwise the last key is at least the search key, so the answer is at most `hi - 1`, and I binary-search only `[0, hi-1)`. `FindLE` works the same way: if the page is empty or the last key is at most the search key, it returns `size() - 1`. On an empty page that is -1, as before. Otherwise the first greater key is at most `hi - 1`. In the worst case this costs one extra comparison, so random-order inserts lose nearly nothing.

For growth I want a small helper that gives one and a half times the need, with a minimum size. While the need still fits in one full page, the helper caps the result at a full-page arena. I build that full-page size from `kSplitSoftLimit` in container_format.h, plus a margin of 256. The reasoning is that a page holding more than 20 records splits once its estimate passes 4096 bytes, and its record bytes stay under its estimate. Past that point, doubling only leaves memory unused. `records_` gets the same treatment, with a minimum of 8. In a split, the upper page receives the inserts that follow, so it gets a full-page arena at once: the larger of the old formula and the full-page size.

`MoveTailTo` will copy the tail's raw bytes straight into the receiving arena after its existing contents. It shifts each record's offset and appends the record in order, which matches the old insert at `to->count()`. Because `InsertAt` no longer does the bookkeeping, I have to update `to->estimate_` and call `to->InvalidateImage()` myself. The page left behind is squeezed to exactly its live bytes, which I now get by summing `recordLength` instead of relying on `garbage_`. I also shrink its `records_`. If that page ever grows again, it grows through the normal path. `std::max` needs `<algorithm>`. I should confirm that `memcpy` is reachable through an existing include. The empty-remainder path through `MaybeCompact` stays as it is.

Tests should compare both searches against a brute-force scan on several page shapes: an empty page, a single record, a key equal to the last key, a key below the first, and keys between records. For splits, they should check that keys, data, child values and estimates are identical before and after. That includes moving into a page that already holds records and moving every record out. A long ascending insert run should produce the same tree it produced before.